The client has no proxy support. Every request to the catalog, the tool downloads and the client's own update goes out directly. Users behind a corporate or restricted network cannot sync or update. They need to choose no proxy, the system proxy, or a manual proxy with an address, a user, a password kept out of the config file, and a bypass list. They also need to test the proxy from the settings view.

App today splits its work across collaborators such as CatalogSync, ToolUpdater and ClientUpdater. Each is built in the constructor from services(), bound to operations_, and stopped in the destructor before the things it reaches go away. Nothing owns proxy behaviour. The settings view can't test a proxy, and there is no place for its password. I'll add one more collaborator, ProxySetup, following the same pattern: a unique_ptr member, a proxySetup() accessor next to the others, and a line in the header's comment that says what it covers. I'd rather do that than put the proxy test and the password handling into App's own settings operations. App would otherwise grow a credential store dependency and logic it doesn't own.

ProxySetup takes the platform's system credential store, so the password stays out of config.json. The config gains proxyMode, proxyAddress, proxyUser and noProxy. An unknown mode falls back to "system". The bridge list gains TestProxy and ProxyPasswordState. ProxySetup has to stop first in ~App, because it calls back into the object. Tests should pin down the mode fallback, the round trip of the config fields, and that the password never appears in the saved file. It is still unclear how each request picks up the proxy, so that needs a look.